The reader only accepts item scores of 0 or 1, so anyone with polytomous items (partial-credit or rating-scale scores such as 0–4) cannot analyze them. Every such cell is rejected as "not a score". Users want to state the highest item score on the command line as `--max-score`, default 1 so that 0/1 data behaves as before.

Today the header says a score is 0, 1 or missing. ReadOptions carries no notion of a score range, and the InputError example message says "(0 or 1)". Scores are stored one byte each, with kMissing at 255, and ScoreRules reserves kInvalid at 254. Any upper bound therefore has to stay below both. I'll add a kHighestMaxScore constant of 250 next to kMissing so the CLI check and a static_assert in ScoreRules share one limit. I'll also add a max_score field to ReadOptions, defaulting to 1, so existing callers read 0/1 items unchanged.

Other work follows from this. ScoreRules takes max_score and needs a two-digit lookup. The cell error should name the real range and point at --max-score, so the documented example message changes too. The CLI validates the value to 1..250, and the run description lists max_score only when it isn't 1. Tests should pin the bounds 0, 251 and negative values, the default of 1, and the value passing through read_options. The fuzzer should cover max scores of one, two and three digits.